The app shows only the forecast. The current observed weather is missing: temperature, time, precipitation, wind and humidity, from the nearest station. Skins should be able to label these values. The tray should be able to show the current temperature as its icon, and the tray hint should start with the current conditions. An old or missing reading must never be shown as if it were current.

The skin header can already format hours, dates, numbers and text for labels, and it can load the tray's image list. It has nothing for an observation, though. I am adding a formatter that takes the observation, an optional value, whether the label needs that value, and a text. It expands %t with one decimal, %i rounded, %r the text, %H/%h the hour and %N the minute. It returns the NoDataString in two cases: when the observation has no time, or when a valued label's value is missing or not finite. A missing value is 欠測, not zero. Taking std::optional<double> keeps "not observed" apart from 0.0. That means the header needs <optional> and a forward declaration of TObservation. %t needs care: −0.04 must print as "0.0", not "-0.0".

For the tray I want a static image builder that takes the rounded degrees and a scale. Being static, the main form can redraw it for each pixel ratio without a skin instance. It draws bold white digits inside a dark rim, so they read on both light and dark panels. Degrees are clamped to −99..999, the font shrinks until the digits fit, and the image is wholly transparent for NoValue. The element walk should pass the observation only while IsCurrentObservation holds. Tests should pin down the no-time and missing-value cases, "-0.0" becoming "0.0", and %h dropping a leading zero.